The collision grid is stored as a vector of column vectors, and tests reach into it directly by checking the column count and the size of the first column. Once the grid moves to a single type with its own width and height, the game-areas test has to check the grid's size through that type instead.

The headless GameAreas test loads each area and checks the map size. Today it asserts that `fieldState.gridColumns` has `width` columns and that the first column is non-empty. With the grid becoming a `CollisionCells` on `fieldState.collisionGrid`, which carries `width` and `height` itself, there are no columns left to count. The stronger check is that the grid's width and height equal the map's, which also covers height where the old test only looked for a non-empty first column. The StageMap test makes the same switch, comparing `collisionGrid.width` and `collisionGrid.height` directly.

A size check should not touch cells, so I drop the ASSERT that guarded the `[0]` index. Two EXPECT_EQs are enough. The other checks in the area loop stay unchanged. Any other users of `gridColumns` in this test file probably need a look too.